Turning the controller's data token tree into a playable tree currently serializes the whole tree to its JSON form and then reads that form back. That intermediate form is wasted work. The playable tree should come straight from the data tree, and it must be exactly the tree the JSON round trip would give. Image tokens should also be exported alongside the other token kinds.

Today ScriptController::toPlayableTree calls root_->toJson() and hands the map to tokens::Pdflib::fromJson. That builds the full JSON form of the tree only so it can be parsed straight back into playable tokens. I want a detail entry point, declared next to playableFromJson, that takes the data root directly. It has to match playableFromJson(controller, root.type(), root.toJson()) exactly. A full mapping from data attributes to playable attributes could drift from the JSON semantics. For example, gridsize gets normalized, an expression string like "page_width * 2" stays as it is, and null and nullopt options are handled differently. To avoid that drift, each data token's attributes go through data::readAttributesThroughJsonForm and I reuse the existing PendingToken/finish machinery.

Not every IToken is a data::Token. When the dynamic_cast fails, that subtree, or the whole root, falls back to its JSON form through buildTree. The walk should use an explicit stack like buildTree does, so deep trees don't recurse. The header also needs to export image_tokens.hpp. A test should build a data tree with a page, fonts, a shape and a pdf. It should then check that the controller's playable tree equals the JSON form read back.